The command-line tool cannot move data in or out as TXF files; that is only possible some other way, or not at all. Users want `export-txf FILE` and `import-txf FILE` commands so they can produce or load tax-exchange files from scripts, alongside the existing record commands.

The CLI dispatches through the static table returned by cliCommands(). Each entry holds a name, an argument synopsis, a boolean flag and a handler, for example new-buy with its ACCOUNT SELLID DATE SYMBOL QUANTITY TOTALCOST synopsis, bound to runNewBuy. The handlers come from headers grouped by topic, such as record_commands.h and matching_commands.h. To expose TXF export and import, I add two entries, each taking one FILE argument. I set the flag to true, the same as new-buy; I still need to check what that flag means, probably that the command needs a loaded session. I declare runExportTxf and runImportTxf in a new txf_commands header and do not add them to the record commands, which keeps each topic in its own unit.

Other pieces have to change too. The new source needs adding to the build. The handlers should check that exactly one argument is given, report unreadable or unwritable files, and say what happens to malformed TXF input. Tests should cover that both commands appear in the table with the right synopsis, a round trip of export followed by import, a missing-argument error, and a bad path.